When a board square is marked as running, the tint laid over it washes out the block picture's dark lines. The marked square should still read as warm against the pale cells, and the picture's own lines should stay dark and legible. This matters for the help screenshots of step mode.

Right now drawRunMark fills the whole square with palette::runTint, a translucent orange (alpha 80), using the painter's ordinary source-over mode. Source-over mixes the orange into every pixel, so the dark outlines of the block picture are lifted toward orange too. They lose contrast exactly where the mark should help you read them. Lowering the alpha would only trade warmth for legibility. Multiply mode gets both: the pale ground takes on the warm colour, while near-black pixels stay near-black.

With multiply, the tint has to be an opaque warm colour and not a translucent one, so runTint changes in the palette as well. I set the composition mode just for that fillRect and then put it back to SourceOver at once. The orange band and the runEdge lines drawn after it must keep composing normally. Those two lines are what stand out on the orange and yellow pictures. A screenshot test of step mode, like the new help pictures, is the practical check that lines stay dark on a marked square.